The scripted dialogs test double repeats the same "take the next queued answer, or a default when none is left" logic in each dialog method. It works, but the copies drift in style and are easy to get subtly wrong when the next dialog is added. I want every scripted answer handed out one consistent way, with each test's behaviour unchanged, as part of the wider test-support tidy-up.

Today OpenFiles, ChooseFolder and PickFolders each check whether their queue is empty, copy the front, pop it and return it, with a default when nothing is queued. PickFolders does this with a ternary plus a separate conditional pop. The PDF path does its own emptiness check and then front and pop_front. Four hand-written copies of one idea. I'll add a small helper in the class, Next, that takes a queue by reference, returns a default-constructed value when it is empty, and otherwise pops and returns the front. It has to work for the OpenFileAnswer queue and the QString queues alike, so it should be a template rather than one overload per type. A shared base or a single generic queue would be heavier than these few call sites need.

The cancel semantics must not move. For ChooseFolder an empty result still means cancelled. For PickFolders both an exhausted queue and a queued empty string must still give nullopt. The PDF method keeps its explicit emptiness check before setting up the printer, because an exhausted queue must return false and leave the printer untouched rather than take a default name. A call is still recorded in every case. The existing dialog-driven tests are the check. Cases that script a cancel, and cases that run past the end of a queue, should behave exactly as before.